The abstract interface for a measuring unit still uses the old naming. Methods are in UpperCamelCase, parameters carry a "v" prefix, and the channel-record class is still called clsElectrode. On top of that, the interface is named UnitLink while the concrete USB class, ctlZAMOUsbComm, is the thing that is actually the link. Callers, the recording test double and the implementation all read inconsistently against the rest of the code. I want the interface, its methods and parameters, and the types it mentions to follow the project's lowerCamelCase convention, with names that say which class is the unit and which is the link. Behaviour must not change.

Today the header declares an abstract class UnitLink. Its pure virtuals are named Connected, IsZAMO80, Reconnecting, OpenDevice, Connect, Disconnect, TXMasterAllChannelSend and so on, and the defaulted hooks include GetElectrodeArray, GetDiagnosticArray and GetPaceAmplitude. Parameters are named vChannelID, vIndex and vPaceType, and the forward-declared record type is clsElectrode. The few newer members, setMaster200VEnabled, setTestRunning and setAclgEnergy, already use lowerCamelCase, so the interface mixes two conventions inside the same class. The name is also misleading: the interface describes a unit, not a link. Meanwhile the USB-backed QObject that really is the link is called ctlZAMOUsbComm.

I will rename the interface to Unit and the record type to ChannelRecord. Every method moves to lowerCamelCase, and the TX prefix becomes tx. Parameters lose the v prefix. The model() helper keeps its body but calls the renamed isZAMO80 and isZAMO24. The defaulted virtuals keep their current default behaviour: an empty vector, an empty list, false, and 0.

Connect and Disconnect cannot simply become connect and disconnect. The concrete implementation is a QObject, and its constructor calls QObject's static connect to wire the port and status signals. A member function named connect would hide those overloads inside the class and break that code. So I name them connectDevice and disconnectDevice, and connectSimulator keeps its parallel form. Tying the Qt wiring to Qt's namespace in some other way would be fragile, so distinct names are the simpler fix.

The other files have to follow. The concrete class becomes UnitLink, which frees the name now that the interface is Unit. Its accessors and its emitted signals, such as txData and the hardware-status one, move to the same convention. Its file header comment gets the new file name. RecordingUnit now derives from Unit. In that class the plain data fields connected, reconnecting and lidClosed would collide with the overriding methods of the same name, so they become isConnected, isReconnecting and isLidClosed. Its helpers Plug and Sent become plug and sent.

Every caller of these methods, whether it goes through the interface or the concrete link, has to be renamed too. I still need to search the rest of the project for the old spellings, including uses of clsElectrode, signal connections made by name, and any tests that call Plug or Sent. A couple of things in this header need a second look. The comment on txMasterCheckLid still refers to vPollData. The diagnostics-polling parameter name I am giving it looks like a member name. Neither affects the build, but the naming should be tidied.

For tests, the compiler enforces most of this through override, because a missed rename in RecordingUnit becomes a compile error. The existing recording tests should pass unchanged apart from the renamed calls. The command strings RecordingUnit records, such as "OPEN", "CONNECT", "DISCONNECT" and "CONNECT SIMULATOR %1 %2 %3", stay the same. So tests that assert on those strings pin down that the behaviour has not moved.